The Qt and Win32 CCoolButton classes each carry identical copies of the six setters (SetContent, SetBorderStyle, SetImageRight, SetPressedOffset, SetTextColor, SetHoverTextColor). They differ only in how they trigger a repaint. The setters should live in one place so the two ports cannot drift apart, and callers should keep using the same names.

Today the Qt button and the Win32 button each define the same six setters. Each one stores a field from CoolButtonLook (m_nContent, m_nBorderStyle, m_bImageRight, m_ptPressedOffset, m_crText, m_crHoverText) and then repaints. The only difference is the last call: update() on Qt, Invalidate() on Win32. That makes twelve near-identical bodies, plus duplicated declarations and comments. I want to move them into a shared CoolButtonSettings base that owns the fields. The base calls a virtual RepaintFace() after each set. Each port overrides that hook with update() or Invalidate().

Both ports must inherit the new base publicly, since callers still reach the setters through CCoolButton. They currently inherit CoolButtonLook as protected. I need to confirm that the settings base itself gives the drawing code the look fields it needs. Each port's header comment should point at the shared base. A test should check that every setter stores its value and calls RepaintFace exactly once.